The connected fringe clean writes replacement pixels straight into the image's storage with its own per-depth store code and its own rule for keeping bits outside the channel masks. That copies what the image's pixel setter already does, so the two could drift, and these writes may not be tracked as pixel writes. The generic clean also re-encodes the same replacement colour for every pixel it changes, which costs a nearest-colour lookup each time on palette images. Both cleans should write pixels through the image itself, encoding the colour once, with unchanged output.

Today `CleanFringeConnected` encodes the replacement once with `image.EncodeColor`, then walks every row. For each pixel marked `kReached` it takes the raw storage row from `StorageRowData(StorageRow(y))` and calls a local `Store` that handles 1, 4, 8, 16, 24 and 32 bits per pixel. For `Masked16` and `Masked32` it first reads the stored word with a local `LoadStored`, keeps the bits outside `red | green | blue`, and ORs in the encoded value. This is the same carry rule that `PixelImage::SetPixel` applies with `LoadValue` and `MaskUnion`, written a second time. The generic clean goes the other way and calls `SetPixel(x, y, replacement)`, which runs `EncodeColor` again for every matching pixel.

The shared fix is a `PixelImage` method that takes a colour that is already encoded. `SetPixel` becomes a thin wrapper that encodes and forwards to it, so the storage access and the masked-bit carry live in one place. I'd rather do this than keep the local helpers in the cleaner and hoist the encode out of the generic loop by hand, because the header says pixel writes set the image's written flag and raw store writes do not. Going through the image means these writes are tracked the same way as other pixel writes. With that, `LoadStored`, `Store` and the `<cstring>` include can all go from the cleaner, and the per-pixel loop comes down to a state check, one call and the count.

There is one detail I still have to confirm. The cleaner built its carry mask from red, green and blue only, while `SetPixel` uses `MaskUnion(m_format.masks)`. If that union also covers an alpha mask, masked images would keep a little less of their stored word than before, so I need to check what `MaskUnion` includes before I call the output identical. The new method re-checks bounds for every pixel. The loops never leave the image, so that only costs a compare. The `count > 0` step after the loop is unchanged. I should check whether it was there to make up for the untracked raw writes, since the writes are now tracked.

The generic clean changes in step: it hoists `EncodeColor(replacement)` above the row loop and calls the encoded-value setter. The header gains a short comment saying the method is `SetPixel` with the colour already encoded, for loops that write one colour many times. I also want to move the comment about carrying bits outside the channel masks into the image code next to the masked branch, so the reason stays with the rule.

Tests should run both cleans on images of every depth and fix the exact stored bytes after the clean. That means sub-byte packing at 1 and 4 bits, odd and even x, and masked 16 and 32 bit formats with padding bits set, which must survive. Palette images should receive the nearest-colour index. The returned count must equal the number of pixels changed, and the written flag should be set after any non-zero clean.